An alert today can show only a title, a message, its text fields and its buttons. Callers sometimes need one more control of their own, such as a "don't ask again" check box, between the message and the buttons. The alert should lay it out, place it and keep it.

The alert header holds the message, the style, and the text fields in `fields_`. `rebuild()` stacks those fields one under another, moving `y` down as it goes, and then lays out the buttons. Nothing gives a caller a slot for their own view. So I'm adding a single optional content view: a getter, a setter, and a `content_` member. I'm not taking a list of views or making subclassing the way in, because one slot covers the check-box case and keeps the layout easy to follow. The setter stores the view and calls `markChanged()` so the alert rebuilds.

In `rebuild()`, the content goes after the fields and before the buttons. It gets the same inset and width as the fields, but it keeps its own height, and `y` moves past it with a little spacing. A null view means no change to the layout. A test should check that a check box set on an alert shows up in `describe()` between the message and the buttons, and that setting it after `show()` still updates the alert.